Several widgets (the output list, the lock-key status panes, the tab groups) each hand-roll the same coalescing logic: a pending flag plus a zero-delay single-shot timer. These copies should share one behaviour, so that a burst of requests causes exactly one deferred run per owner and the logic is written only once.

Today COutputList::ScheduleSync checks m_bSyncPending, sets it, and queues QTimer::singleShot(0, this, ...) to call Sync. Sync clears the flag first thing. CLockKeyPanes::ScheduleUpdate and CTabGroups' ScheduleRemoveEmptyGroups and ScheduleMaximize repeat the same pattern, each with its own flag. I want one small member, CDeferredCall, declared in platform/wnd/DeferredCall.h. It is built with the owner and a callback and offers Schedule and Cancel. Each site then holds one of these, and its Schedule function becomes a single call. The QTimer include goes away from this file.

One subtlety applies here. Sync can also be called directly, not only through the deferred path. The old code cleared m_bSyncPending at the top of Sync, so I replace that with m_Sync.Cancel(). That keeps the meaning "a sync just happened, nothing is pending". I expect Cancel to drop the queued run as well as clear the state, so a direct Sync does not trigger a second, redundant one. I still need to check that in the helper. The maximize lambda in CTabGroups becomes a named method, MaximizeCurrentWindows, so it can serve as the callback.

Tests should pin down three things. Many Schedule calls before the event loop runs yield one callback. A call to Sync between Schedule and the loop yields no extra Sync. Destroying the owner with a call still pending must not invoke the callback.